When a tracklist or playlist fails to load because it is not in UNICODE or is too large, the list shows empty. The next save then writes that empty or new list over the user's original file, and the file is gone for good. A save should first keep the refused file beside it, without overwriting any earlier copy. If no copy can be made, nothing should be written.

Today LoadTracklist clears entries_ and calls loadTracklistFile or loadPlaylist. On Utf16FileStatus::NotUnicode or PlaylistReader::Status::TooLarge it shows a message and returns false. Nothing remembers that the file on disk was never read, so SaveTracklist goes straight to PlaylistWriter::Save or the plain-lines write and replaces it. I'll record the refused path and a reason phrase in two new members, refusedPath_ and refusedReason_, set by a small refused() helper at both refusal points. LoadTracklist clears the path at the start of every load. Before writing, keepRefusedFile() calls KeepCopyBeside, the same step the dictionary store takes.

I compare refusedPath_ against tracklistPath_ rather than using a plain flag like the dictionary's, because the tracklist path can probably change between load and save. A save to a different file needs no copy. If the copy fails, saved stays false and the old file is untouched. Once a copy is made, the path is cleared so later saves don't copy again. A message names the copy, and it is skipped when the copy path is empty. Tests should cover the .1.bak naming when .bak exists, the single message, and a refused save in a read-only folder.